Today an HTTP call has only a connect limit. Once connected, a slow or trickling server, or a slow proxy tunnel, can hold a call open indefinitely, because each receive is bounded but the exchange as a whole is not. We want an optional overall limit on each call, counted from the start, covering connect, tunnel, request and the whole answer. When it runs out, the call should fail with a clear "no answer" reason. Separately, proxy credentials should go on the request inside the tunnel only when the proxy settings ask for it.

HttpClient now has only SetConnectTimeout. The carrier bounds each single receive, but nothing bounds the sum of them, so a peer that drips bytes keeps Perform running for as long as it likes. I'll add SetCallTimeout(milliseconds, ioTimeoutMs) and store both values. At the start of Perform I turn the call limit into a deadline on platform::NowLocal's clock and hand it to the Connection. The Connection is where every send and receive goes through, so the check belongs there, not scattered through Exchange. The ioTimeoutMs value matters because a receive only needs shortening when less time is left than the carrier's own per-receive bound. Otherwise the carrier's own bound ends the wait first. A value of 0 or less means no deadline, so existing callers behave as before. The failure is ErrorKind::kTimeout with kCallDeadlineCode, which lets the request layer word it as "no answer".

SendRequest gains a toProxy flag. The CONNECT request always carries the proxy's credentials. The tunnelled request carries them only when credentialsInTunnel is set. Tests should pin down three things: a deadline that expires mid-answer fails with kCallDeadlineCode, a limit of 0 never trips, and credentials are omitted inside the tunnel by default.